Includes across the project use bare header names such as "CDialog.h" or "ResourceIds.h". That only works because every source directory sits on the include path, which hides where a header actually lives and leaves room for name clashes. The goal is for every include to be written relative to the project root, for example framework/, res/, shell/, generate/ and tests/... paths, so a reader can tell where a header comes from. Formatting of the touched files should also match the project's clang-format output, so later changes do not pick up unrelated whitespace churn.

At present this dialog test file includes CDataExchange.h, CDialog.h, DialogTestSupport.h, MainWindowFixture.h and ResourceIds.h by bare name. The other sources work the same way: CDialog's implementation, the data-exchange code, the generate-command tests, the about-box test, the benchmark and the dialog templates all include each other by bare name. That only resolves because every directory is on the include path. Writing "framework/CDialog.h", "res/ResourceIds.h" and "tests/support/MainWindowFixture.h" makes each header's location explicit. It also lets the include path shrink to the root later, though the build setup still needs a look to confirm that.

The change itself is mechanical. For each bare include I work out which directory the header lives in. Dialog machinery such as CDialog, CDataExchange, ModalHost, AfxMainWnd and AnsiCodePage goes under framework/. Resource IDs and templates go under res/. CMapsmithApp and the about box go under shell/. CGenerateScriptDlg goes under generate/. Test helpers go under tests/dialogs or tests/support. I leave "generator/ValueLists.h" alone because it already has a prefix. I keep the include order as it is, since reordering is not the point.

I also run clang-format over every file I touch, so the whitespace the tool produces lands together with these edits. Closing namespace comments get two spaces before the slashes. The kTemplate initializer fits on one line. The trailing comment on the ToPixelsX(98) check gets two spaces. The column-aligned expected vector in the tab-order test loses its extra padding. Elsewhere the same pass reflows the View menu entry, splits the AfterEach enum and re-indents a ternary in CentreOverOwner. I accept these as the formatter's output rather than fighting it, and I make no hand edits beyond that.

There is no behaviour change to test. The existing suite has to build and pass unchanged: the DialogBaseUnits pixel checks, the tab-order test, the generate-dialog and about-box tests, and the golden-script tests. Any build with a root-relative include path will catch a header I place in the wrong directory.